The editor's message boxes and file dialogs don't look like the rest of the Russian interface. The boxes use Qt's stock icons, and their OK/Yes/No buttons come out in English unless Qt's own translation happens to be installed. Beyond that, when a transfer fails, the error box is modal and blocks the whole window until the user dismisses it. The boxes should carry Russian buttons ("OK", "Да", "Нет") regardless of installed translations, and should show no icon. A transfer failure should leave the window usable, with the caller told when the box closes. The "all files" filter should read "Все файлы (*)".

Right now QtUserDialogs calls the static helpers QMessageBox::information, critical and warning. Those put a stock icon on each box and use standard buttons, which Qt translates only when its translation catalogue is loaded. Without the catalogue, a Russian caption such as "Ошибка в приложении" or "Предупреждение" sits above English buttons. The file choosers go through a local chooseFile helper that sets up a plain QFileDialog each time: open or save mode, the filter, the default suffix, and overwrite confirmation turned off because the save command asks on its own.

To get Russian buttons without depending on translation, I'll build each box myself. Each box gets NoIcon and buttons I add with my own text and role, instead of StandardButton values. Callers still want a StandardButton back, since askYesNo compares the result against Yes. So I'll store the intended answer as a property on every button and read it back from clickedButton() after exec. I'll keep a small table of buttons: OK with AcceptRole, Да with YesRole, Нет with NoRole. One makeBox function creates the box and makes the first listed button the default. That keeps Yes as the default in askYesNo, as it is today. If the user closes the box without clicking, clickedButton() can be null. In that case runBox returns NoButton, and askYesNo treats that as "no". Both captions stay as they are, and I'll move the error caption into a shared constant so two places can use it.

Transfer failures need a separate entry point, showTransferFailure, that takes a callback. This box can't go through exec because that would block. I'll build it the same way, make it non-modal, set WA_DeleteOnClose, connect QDialog::finished to the callback, and show it. The callback then runs on the window thread once the user closes the box, which matches the contract the interface comment promises. I'm keeping showError modal for every other error, and updating its comment to say so. Since heap boxes now exist because of makeBox, runBox takes ownership through a unique_ptr so the modal boxes are still cleaned up.

The file dialogs get their own class, DatabaseFileDialog, built with a parent, an accept mode and the options, and exposing chosenFile(). openFileName and saveFileName then shrink to constructing it and returning chosenFile() on Accepted, or an empty string otherwise. The existing chooseFile setup, including not confirming overwrites, probably needs to move into that class, and I'll need to check that it does. The "Все файлы (*.*)" pattern becomes "Все файлы (*)" in databaseFileOptions. The reason is that "*.*" leaves out files without a dot on some platforms.

Adding a pure virtual to UserDialogs means every implementation has to change. The headless SilentDialogs will log through showError and call the callback right away. The test ScriptedDialogs will record the text in errors and normally close at once. It also gets a keepTransferFailuresOpen switch that queues the callbacks in openTransferFailures, so a test can keep the failure box "open" while checking that the window still works, and then close it explicitly. The interface header needs the functional include.

For tests, the filter string comparisons in FileCommandsTest change to the new text. The tests should also cover a transfer failure while its box is still open: the editor keeps accepting commands, and the follow-up work happens only after the callback runs. Button text and the missing icon are probably best checked by hand, since the scripted dialogs never touch QMessageBox.